In the installer wizard, two clicks that arrive together on a page button can make the wizard act twice. That happens with a double click, or with two clicks queued on a slow machine. The second click may be handled after the first click's handler has already moved to another page, but before that page is freed. The result is two steps, two questions, or a page being used after it was freed. Each such pair of clicks should count as one click. Next and Back should move exactly one page. The install-folder creation question and the abort question should each appear only once. Finish should open a single install-run page, and only one wizard page should stay open.

The headless backend currently frees a form by calling App().FreeForm directly from RunPosted. The Win32 window does the same when it handles kReleaseMessage. Click runs one handler and then RunPosted, so a test can never get a second click in before the posted release runs. That is the real-world gap. Both clicks sit in the queue, the first handler swaps pages and posts the release, and the second click then reaches a page that is on its way out, or one that has just become current. A message box makes this worse. Its modal loop dispatches whatever is queued, so a second Next on the folder page can ask the creation question again while the first one is still up.

The release path therefore has to go through the form itself, so the form decides whether it is really due to be freed. The handlers probably also need to ignore clicks once a page has moved on. On the Win32 side, kReleaseMessage should call ReleaseDue and may no longer assume the window is deleted. I am also limiting TranslateMDISysAccel to MDI children that have WS_SYSMENU. Otherwise Ctrl+F4 or Ctrl+F6 could close or switch a wizard page outside the flow, which is another way to end a page twice. The backend needs a way to deliver two clicks before the posted work runs, and a way to run an action while a message box is up. Those belong in the test harness, not in hacks inside the pages.

The test should walk every button on every page. It starts with a missing folder, where a second Next arrives during the creation question: there must be one box, FInstallFolder must be set, and the AddChain page must show. It then sends Back and Next twice on each page and checks that every pair moves exactly one step. Next comes Cancel with a second Cancel during the abort question, which is answered IDCANCEL: there must be one more box, and no quit may be posted. Last, a double Finish must give one install-run page, with OpenPages staying at 1 throughout.